DrawPlot writes every page in the data's own coordinates and lets the PostScript prologue scale them. Interpreters read and compute in single precision, so some plots come out visibly wrong or fail in the interpreter: data at large magnitudes, tight spreads far from zero, or numbers outside the interpreter's range. Such plots should be drawn where they belong. Ordinary pages should keep their current form. Values that no page can hold (unreadable line widths, text sizes, radii, margins, positions far off the page) should get a clear error instead of broken PostScript.

Today BiDrawPlot makes one pass over the items. It writes coordinates in data units into a scratch body, rounding some with PsRound and leaving others as they are. Only after the pass are the ranges and PageScales known, so the prologue defines xs and ys as "minx sub scalex mul" and the body is copied after it. The interpreter does that subtraction and product in single precision on numbers it read from "%.10g" and "%g" text. Take 1000..1001 with a large offset, or values near 1e40, or a spread of 1e-12 around 1e6. The digits survive in the file, but they are lost once the interpreter reads them as single-precision reals, so points land in the wrong place. Numbers beyond the interpreter's largest real cannot be read at all.

I can't scale during the first pass, because the scale only exists once every item has been seen. I also don't want to scale every page, because that would change the form of every ordinary plot, and the data-unit form is what readers expect. My plan is to keep the first pass as it is, but route every coordinate through a per-axis writer (PageCoords with AxisWriter) that records the least and most value written. A bound, DataUnitError, works from those extremes, the offset and the scale. It estimates how far a single-precision interpreter can stray, counting the printed digits, the float reading, PsRound's 1e-10 and the rounding of the subtraction and product. If the bound is within DataUnitTolerance, the page is written as before. Otherwise I run a second pass into a fresh body file, with writers that emit page positions already scaled. PageFrame gains a scaled flag so the prologue defines xs and ys with offset 0 and factor 1. The axes code (PlotAxis) must take the same coords so its ticks follow suit, and that other file still needs a look.

A second pass means sampled functions would run twice, and they may print or have side effects. FunctionSamples keeps each value from the first pass and replays it, so each function is called once per sample. The replay only works if the second pass visits the samples in the same order. An assertion that the second pass reaches the same ranges makes that dependency explicit. PlotState becomes copyable from a "blank" holding only the options, so each pass starts fresh. Indices in number arrays stay integers ("%d") unless the page is scaled.

Some values have to be fixed or rejected rather than rescaled. The interpreter clamps gray levels and color components to [0, 1], so an unreadable component can be written as 1 or 0 without changing the drawing. Angles of 2^17 degrees or more read poorly, so I reduce them by whole turns with fmod, and the text extents use the reduced angle too. Text sizes beyond the reals or below 1e-6 points are refused, as are unreadable line widths and radii above 1e5 points. Margins that make a range non-finite are refused. With proportional scaling, data can sit far off the page, so CheckPositions refuses written positions more than 1e5 points from the corner. The error names these use are probably defined elsewhere and need checking.

A few smaller details. DrawPairArray and DrawLine previously wrote y unrounded. I keep that, but pass it through Y, while function and polygon points go through the rounded writers. The intermediate "stroke … m" lines keep their mixed rounding.

Tests should check DataUnitError against a simulated single-precision interpreter over random data from 1e-60 to 1e60, of either sign and spanning zero. The bound must never be exceeded, and both outcomes of the tolerance should occur often. A second test should pin that familiar pages such as 0..10 or 1000..1001 stay in data units.